When a key holds floats inside a domain, array, composite, range or multirange, keyed paging and edit posting treat that key as exact. Under extra_float_digits below 1, the printed text may match several values, so pages can skip or repeat rows and edits can hit the wrong row. Any float anywhere in a key's type should be treated as inexact.

Today the fetcher has a local InexactKey that only checks whether a key field's BaseTypeOid is Float4 or Float8. FieldMatch in the poster does the same. So a domain over float8 unwraps to a plain float and is caught, but a float8[] or a composite or range holding a float is missed. Its text under reduced digits can stand for several values. I want the shape reader to work this out once per field from the catalog. It should follow the type's make-up recursively: a domain's base, an array's element, a composite's attributes, a range's subtype, and from version 14 a multirange's subtype. The answer goes into a per-field Inexact vector on TPgResultShape.

I will add an InexactKey() member on the shape so the fetcher and the poster share one answer. The member bounds-checks against Inexact's size, so a shape without that vector filled counts as exact. ChoosePlain then calls the member in place of its own helper. FieldMatch uses Inexact together with the read's extra_float_digits to fall back to text matching. Tests should check that keys of float4[], a composite with a float8 attribute and a range of floats are flagged inexact, and that plain integer keys still page by key.